A species window that lies partly or wholly outside a run's curve gives results silently taken from the nearest points. A species whose usable standards all hold one concentration gives samples no concentration, also with no word said. The user should be told each once, without a flood. A file with several problems should report them together in one message.

The header declares the problem texts: run not opened, concentrations left out, reversed window, no SAMPLE row, and others. It has nothing for a window that falls outside a run's curve. It has nothing for a flat line either, where every usable standard holds one concentration, the line has no slope and the samples get no concentration. It also has no way to gather several problems from one file into a single message.

I am adding four declarations. OneConcentrationText takes a species name. SpeciesWindowText formats one window as a species name with its start and finish. WindowsOutsideRunText joins those windows and names the run and the span of its curve, so a run with many bad windows gives one message and not many. FileProblemsText returns a lone text unchanged. With more texts it shows the first few and then how many more.

The project needs to call these once per window key and once per flat-line text, and it should forget the flat-line text when that line gives concentrations again. Tests should pin the singular and plural wording, and one message per damaged file.